When legacy-font Tibetan is converted to Unicode, the blank that typists put after every tsheg so that old word processors could break lines comes through as a real space. Those blanks should be dropped, and counted in the report, unless the user asks to keep them. Separately, conversion to EWTS (THDL Wylie) writes a blank of the source text between two shads or between two letters as a plain blank. EWTS reads a plain blank as a tsheg, so the text no longer reads back correctly.

Today flushLatin writes whatever Latin is buffered between Tibetan runs, so a single blank sitting between a tsheg and the next Tibetan unit goes straight into the Unicode output. The emitters need to remember the last Tibetan code point they wrote, in lastTibetanWritten. Any Latin flush must clear it, which is why I reset it in flushLatin once the buffer is known to be non-empty. When a reader is about to store more Tibetan and exactly one blank is pending, settleBlankBetweenTibetan decides what that blank becomes. If the run goes toward Unicode with droppingTshegBlanks set and the blank follows a tsheg, I clear latinLength and count the blank. Runs of blanks, tabs and line ends stay as they are.

For UnicodeToLegacy I rewrite the buffered blank to '_' when it sits between two shads (0x0F0D/0x0F0E) or between two letters (0x0F40–0x0FBC). The EWTS emitter sets lastTibetanWritten only for THDLWylie targets, so other legacy targets keep the blank. After a shad and before a letter the blank stays a blank. Dropping must not happen in the first pass of a two-pass run. Tests should cover a dropped blank, a kept double blank, ro/_/de, ba_la, and the count in the report.